The ten-year synthetic diary history used by this benchmark is built by a generator private to this file. Other benchmarks that want the same realistic workload would have to copy it and could drift apart. The same generated history should be shared, so that every benchmark measures against one identical fixture.

Right now the benchmark's anonymous namespace holds kYears and a local tenYears() function. That function walks every day from 2016-01-01 up to ten years later. It pushes a Measurement on the first of each month, a Dose every morning, and a 40 % WaterChange whenever Weekday(day) is 6, which comes to roughly 4,300 events. history() caches the result in a function-local static. Since the generator is file-private, any other benchmark that needs this history has to duplicate it.

I plan to move the generator into a shared header, ten_years.h, as tidewell::bench::TenYears(), and have history() call that instead. Keeping the static cache here means the history is still built once per process. The moved generator has to produce the same events as before: the same ids starting at 1, the same stamps, the same amounts and parameters. Otherwise benchmark numbers stop being comparable across the move. The new header also needs the includes the generator relies on, such as the Stamp helpers and Event, and the benchmark build has to find it. A quick check worth adding is that the event count and the first and last events come out the same as the old generator's.